When a key entry in the configuration carries a "usage" or "event" attribute whose number does not fit in an int, the reader silently cuts it down. The result can look like a valid usage or event code. Such an out-of-range number should count as no valid usage or event, so a typo in the file cannot quietly configure a key.

In readKeys, for the first occurrence of each key index, the code reads "usage" and "event" with attrIntDef, which probably returns a 64-bit value. It then casts that straight to int before handing it to key_setUsage or key_setEvent. A value past the int range gets truncated, and what comes out can match a real code. For example, 4294967297 would wrap to 1. I want the conversion done in one small helper shared by both attributes. It reads with a default of -1 and maps anything below INT32_MIN or above INT32_MAX to -1. Clamping to the nearest bound would still invent a value, so I'm not doing that.

This also changes what an unparseable attribute yields. It becomes -1 instead of PK_KEY_USAGE_NONE or PK_KEY_EVENT_UP. I still need to check that key_setUsage and key_setEvent reject or log -1 the same way they handle other invalid codes. A test should feed a usage and an event just beyond int range and show they don't end up as a wrapped valid code. It should also check that a normal in-range value still passes through unchanged.